Nothing on the main window shows when a run is using the virtual (simulated) programmer instead of real hardware. This matters most after starting with --simulate, when the stored hardware settings may still point at a real programmer. The status bar should clearly show "Virtual programmer" whenever the simulator is in use. Its panels should also have names that screen readers can announce.

Today MainWindow builds three status panels with fixed minimum widths (270, 180, 110), separated by sunken VLine frames. The device panel is widened to fit a padded "Device: PIC 16F877 (78)" string. Nothing in the bar reflects Simulated(), so a simulated run looks the same as a hardware one. The header needs a virtualPanel_ member and a VirtualPanel() accessor, so tests can check that the label is visible. It also needs VirtualFixed(), which tells apart a run forced by --simulate from one where the user ticked the option. The hardware dialog can then show the box ticked and disabled, with a hint explaining why.

I'll let the operation panel take the spare width. The port, virtual and device labels become permanent widgets sized to their text. That drops the fixed widths, which is why the device text gets simplified() to remove its alignment blanks. VirtualFixed() delegates to the programmer switch when one is set, and otherwise returns whether simulated_ is non-null. A test should cover a first start with --simulate and a later start whose stored choice is hardware. In both, the dialog should show Virtual checked and disabled, and the status label should be visible.